SFTP log-in with a password fails on servers that check passwords through PAM. Such servers often refuse the plain password method and accept the password only as the answer to a keyboard-interactive prompt. Today the client gives up with a refusal, even though the user typed the right password. It should also get in on these servers, using the same password. If the server asks for something the user was never asked for, such as a visible prompt or more than one prompt, the error should say so clearly. A wrong password must not be sent over and over.

In SftpClient::Connect the "Log-in" step calls ssh_userauth_password when a password was given, and otherwise ssh_userauth_publickey_auto. A result of SSH_AUTH_ERROR becomes an ESockError. A PAM-backed server that only offers keyboard-interactive auth answers the password attempt with SSH_AUTH_DENIED, so the user is turned away even with the right password. The fix keeps the password attempt first. Only when it is denied and ssh_userauth_list reports SSH_AUTH_METHOD_INTERACTIVE do I fall back to keyboard-interactive. The key path stays untouched.

I'll put the fallback in a helper, answerPrompts, in the file's anonymous helpers next to fullMessage and joinPath. It loops while ssh_userauth_kbdint returns SSH_AUTH_INFO. For each round I read the prompt count. With one prompt that is hidden, meaning echo is off, I hand over the password with ssh_userauth_kbdint_setanswer. A failure there returns SSH_AUTH_ERROR.

Several edge cases need care. More than one prompt, or a prompt shown as typed, means the server wants something the dialog doesn't have, such as a user name or a code. In that case I throw an ESockError that names the user and, for the visible prompt, the prompt text trimmed. If a hidden prompt comes again after I've already answered, the server rejected the password. I return SSH_AUTH_DENIED rather than resend it, so the user isn't charged another failed try. Rounds with zero prompts are normal, since OpenSSH's PAM ends with one, and those just continue. A server that keeps asking gets cut off after a fixed cap of 8 rounds, which is also returned as denied. The caller's existing handling of DENIED and ERROR then applies unchanged.

Testing needs a server sshd can't easily give without the system's PAM set-up. So the tests get a small libssh-based PromptServer that accepts only keyboard-interactive auth. It asks a hidden or echoed "Password: " prompt, asks again once after a wrong answer, then sends an empty round, and offers no SFTP. The tests should pin down three things. The right password gets in, and the server should record exactly one answer. A wrong password is sent once and the log-in is refused. An echoed prompt yields the "not the password" error without the password being sent.